F1 and the About page's handbook button in the main window should open the handbook. When the handbook file (docs/handbook.md) is missing, the user gets no clear feedback. Each attempt should report "Couldn't open file." together with the full path that is missing, so the user knows where to put it.

The main window test fixture already has StartUp(dir.app()), a Click helper that finds buttons by object name, and dir.host().BoxTexts() to record message boxes. What I want to pin down is the behaviour when the handbook is absent: one message, "Couldn't open file. (<path of docs/handbook.md>)", for each attempt. Opening an existing handbook is up to the desktop, which a test can't observe reliably. Korvex's own job is to notice the file is missing and name it. Reusing the existing "Couldn't open file." wording, with the path in parentheses, keeps this consistent with other file errors.

Both entry points should go through one shared code path. The first is F1 anywhere in the window. The second is the handbook button, reached after clicking AboutCreditsBitBtn. For F1 to reach the window, it has to be shown and active, so the test waits with qWaitForWindowActive. The test presses F1, expects exactly one box, then clicks through the About page and expects exactly two identical boxes. That shows neither route is silent and neither reports twice.